F10 opens the first menu from any window. But once a menu is closed, the keyboard is not properly with the menu bar. Escape does not reliably hand it back to the window and control that had it before. A keyboard-only user should get a clean round trip: F10 puts the keyboard on the menu bar, and Escape puts it back where it was, with the bar left at rest.

Today openMenuBarFromKeyboard checks that the main window is visible and enabled, so nothing happens while the credits are shown. It then calls setActiveAction on the first of menuBar()->actions(). That only highlights and opens a popup. Nothing records which window and control had the focus, and nothing owns the menu bar's keyboard state afterwards. After Escape the bar can stay highlighted, or it can keep opening menus when the mouse merely passes over a title. Whether focus comes back depends on the toolkit.

I'd rather not bolt more state onto Menu. I'll give the job to a small helper that lives on menuBar(), created in the constructor and held in a new m_keyboard member. openMenuBarFromKeyboard then just calls take() on it, keeping the visible/enabled guard. The helper must remember the previous active window and its focus widget, and restore both on Escape.

Tests should pin down several things:
- After Escape, focus is back on the same control, such as Imprimer in a study window.
- No button of that window was pressed or clicked along the way.
- The bar is at rest: no active action, no popup, and a mouse move over a title opens nothing.
- F10 still does nothing while the credits are shown.